The perspective render's inner loop is scalar. For pixel groups whose footprint needs only one sample per pixel, each pixel maps through the inverse homography, takes a cubic sample, and resolves it one at a time. On processors with AVX2 this leaves a lot of speed unused in what is probably the most common case. I want that loop to run faster on AVX2 machines while producing exactly the same bytes as the current code. Processors without AVX2, and runs where the wide kernels are switched off, must keep today's behaviour unchanged.

Today, once RenderPerspective decides that a group of pixels x0..x1 needs only one sample each, it loops over x. For each pixel it computes xc = x + 0.5 and the denominator wd = m[6]*xc + wr. If wd is not positive it writes `back`. Otherwise it divides, calls s.addSample at the mapped point and writes resolve(sum, 1). Every cubic sample goes through the general addSample path, including its edge handling, even when the 4 x 4 neighbourhood lies well inside the photo. The old SSE2 include at the top is no longer used here, so it can go.

First I lift that loop into a free function, singleSamples, taking a small RowMap that holds the matrix and the per-row terms xr, yr and wr. The scalar path then stays byte-for-byte the same. It also serves as the tail for lengths that are not a multiple of four, and as the fallback when wide kernels are off. The row lambda builds the RowMap once per row from the values it already computes.

The AVX2 version, singleSamplesAvx2, does four pixels per step. It computes xc, wd, the reciprocal and sx, sy in 256-bit doubles. The operations and their order must match the scalar code, with separate multiplies and adds and no FMA, so the sample points are bit-identical. Adding offsets 0.5..3.5 to double(x) is exact, so xc equals double(x+i)+0.5. From px = sx − 0.5 and py = sy − 0.5 I test whether a lane is near the photo: px > −2, px < w + 1, and the same in y. A lane in front of the camera but not near gets the resolved result of s.addBack. This assumes addSample returns that value far outside, which I need to confirm. A lane behind the camera gets `back`. For sampled lanes I floor the point and convert it to an integer origin and a 256-scaled fraction, which selects the cubic weight rows. A lane is interior when 0 < ix < w−2 and 0 < iy < h−2, meaning the 4 x 4 block starting at (ix−1, iy−1) is inside the photo. Such lanes go through cubicPixelAvx2. All other sampled lanes call addSample with the stored sx and sy, so edge semantics stay exactly as they are. Lanes that are not sampled may produce garbage conversions, but those values are never read.

cubicPixelAvx2 has to reproduce addSample's integer arithmetic. The row pass is a madd of byte pairs with the x weights, followed by an arithmetic shift right by 2 and saturation to 16 bits via packs. The column pass uses the y weights, then adds 8192 and shifts right by 14, which is what resolve(sum, 1) does. The result is then packed with unsigned saturation and masked to 24 bits. I should check that these constants really match Source::addSample and resolve. Packing two row pairs into one register puts rows 0 and 2 in one lane and rows 1 and 3 in the other, so the unpack before the y madd has to pair them correctly.

The switch between paths comes from warp_detail::WideKernels(), read once per render. The code is compiled only when QUADRATA_AVX2_KERNELS is defined. I prefer a runtime check over compiling the whole file for AVX2, because one binary has to run on older x86-64 machines, and the splat accumulator already uses the same switch.

The test should use AllowWideKernels to render the same placements with wide kernels on and off, and compare the outputs byte for byte. It needs odd widths for the tail, placements that leave the photo on every side so both the addBack and addSample lanes are exercised, and enlargements. It should skip when the processor lacks AVX2. A baseline benchmark should run alongside for comparison.